When a save is cut short, for example by the process being killed, it leaves a hidden temporary file next to the target, such as the registry file, and these pile up over time. The next write of the file should clean up such leftovers. It must never touch unrelated files, and a failed cleanup must not make the write itself fail.

`saveFileAtomically` probably writes to a hidden temporary named after the target, a dot, the file name, a dot and a six-character suffix, then fsyncs and renames it into place. Nothing removes that temporary if the process dies before the rename. I want a small helper beside it. It lists the target's folder, using "." when `parentFolder` is empty, and deletes only names of exactly prefix length plus six that start with "." + name + ".". Exact length matters: `.a.ini.x` and `.a.ini.Ab12Cd7` must survive, as must `.b.ini.Ab12Cd` and `a.ini.Ab12Cd`. The helper is noexcept and swallows `std::exception`, so a cleanup failure is simply retried on the next call.

Deleting a temporary while another process is writing it would break that save. So the only safe place to call the helper is under the file's exclusive lock. In `changeTree` that means right after the `FileLock` and before loading. Other callers of `saveFileAtomically` still need a look. A test should pin down exactly which names are removed and which are kept.